Drawing a fractal costs more than it should on most surfaces. Every stroke comes with several copy marks: which copy a stroke starts, and the square a filled piece covers. Each of these is a virtual call, even on surfaces that ignore them. Only the copy-colouring surface uses them. Other surfaces should stop paying for marks they throw away, and figures should not work out marks nobody will hear.

Right now `copyBegins` and `copyCovers` on the Surface base pass straight through to the virtual `onCopyBegins` and `onCopyCovers`. The marks come several to a stroke, so every surface makes those calls even when the override does nothing. I'll add a private flag, off by default, that the wrappers check before dispatching. A surface turns it on once through a protected call, the same way `gatherColumnRuns` sets `gathers_`. `CopyColouring` turns it on in its constructor, next to its gathering call. The other way would be to keep the default no-op overrides and let the compiler sort it out, but a virtual call through a base reference usually can't be removed. A single bool check is cheaper and keeps the interface the same.

Skipping the dispatch alone still leaves the caller doing the arithmetic for the marks. So I'll also expose a public query that reports the flag, and `markNinth` will return early when it is false, before it computes `left` and `bottom`. Any other code that builds marks should probably get the same guard, and I still need to look for it. I also need to check whether any other surface overrides the hooks and has to opt in, or it will quietly stop receiving marks. Tests should check that `CopyColouring` still colours the copies exactly as before, and that a plain surface draws identical pixels while its hooks never fire.